In the selection window, pressing Tab does not move through the controls in a sensible order. It should go down the filter boxes first: the two application-number fields, then the year combo. After that come the two tick boxes, the "Cerca" button, the list, and then each button in the frames. The window should also follow the same shared window conventions as the other forms.

At present FrmSelezione builds its filter fields, check boxes, the m_cmddati buttons and the m_lista grid. It then runs Form_Load inside Trappola, and it never sets a tab order. Focus therefore follows creation order, and that order probably does not match how a user reads the form. The other forms are moving to ConvenzioniFinestra::Applica for positioning and shared behaviour, and some of them drop their hand-written setTabOrder chains. I use the same helper here and pass the order through conOrdineTab instead of writing another setTabOrder loop.

I build the list explicitly: m_txtSEL_NumDom[0] and [1], m_cmbDomAnnualita, m_check1[0] and [1], m_cmddati[0] for "Cerca", then m_lista.griglia. After those I walk CORNICI and append m_cmddati at each pulsante.indice, so the button order stays in step with the frame table. A test should tab from the first number field and check that focus lands on these widgets in this sequence, ending with the last frame button.